The fleet benchmark for fwupgrade-cli reports wall time, peak memory and event-loop stalls. It says nothing about whether the CLI gives each encoder the pause it needs between the header and the image. The encoder needs about a second there, and an image that arrives sooner breaks the upgrade. Under heavy load with 256 or 1,000 encoders at once, that pause could shrink or stretch without anyone noticing. For each fleet size, the benchmark should report the range and median of those pauses as the simulator measured them. It should also report how many of those upgrades the simulator did not count complete, and state the aim next to the existing ones.

Today the benchmark starts one encoder-sim with --listeners and --gap-ms 0 and runs the CLI against slices of its ports for several rounds. It collects wall time, CPU, peak memory and the longest stall from the CLI's own --report. The pause that matters to the encoder is measured only on the client side, if at all. The simulator is the party that actually sees when the header and the image arrive, so its numbers are the trustworthy ones. It stamps them from the system's receive times. From the test changes, it reports a headerToImageMs value and whether it counted the upgrade complete.

I want the simulator's per-upgrade reports rather than the CLI's view. A CLI that believes it waited a second may still have its image arrive early or late under load, and the point is to catch exactly that. So startFleet gets a path and passes --report to encoder-sim. I assume that with --listeners it appends one JSON object per upgrade, one per line. That assumption about the simulator's report format with many listeners still needs a check. The file lives in the same temporary dir as the CLI's report.

Reading the file needs care, because the simulator keeps running across all counts and rounds. Reopening and rereading it every time would double-count earlier rounds. So I keep one open QFile in a small reader and hand back only lines written since the last call. A line without a trailing newline may be half written. In that case I seek back to where it started and stop, so it is picked up whole next time. Each full line gives a pause if headerToImageMs is a number. Each also counts as incomplete unless "complete" is true. An upgrade that never got to the image still counts as incomplete even though it has no pause.

Timing is the other edge. The CLI can finish before the simulator has flushed its last reports, so after each round I sleep about 200 ms before reading. That is a heuristic, not a guarantee. A missed line would simply show up in the next round's read. So it is not lost, but it could be attributed to the following count.

For output, per count I print the number of pauses, the min and max, the median (reusing the existing median helper), how many were under 1,000 ms, and how many were not complete. I use minmax_element and count_if for this. When no pauses were collected I print nothing, instead of fake zeros. The destructured name "most" shadows the outer fleet size inside that block only, which is harmless but worth noting. The closing "aims" line gains the new goal: every pause at least 1,000 ms, and under 1,050 ms on a quiet machine.

This is a benchmark, not a pass/fail test. The new numbers do not feed allOk, and the exit status still comes only from the existing checks. To check it, I would run a small count and confirm that the number of pauses equals rounds times count. Every pause should come out at or above 1,000 ms with zero incomplete. Running more rounds should not inflate the totals from earlier counts.